The orvex-soak tool can pass or fail for the wrong reasons. Its first sample is taken after only one cycle of input, before caches and the driver have settled. That leftover swelling can hide a real leak of the same size. On a small --screen the grass drags can run outside the window, so the drag back no longer undoes the drag, and nothing checks that the view returns to where it started. Run from the wrong directory, the programs find no images and the soak proves nothing. The tool should warm up properly, keep its input sound, and refuse clearly when the image files are missing.

Today plan() rounds the run up to at least two cycles and puts the first sample at the end of cycle one. Samples are spread as 1 + (cycles - 1) * k / samples. main then compares the last sample's heap_bytes with the first's against kHeapAllowance, and checks that no handle count in LiveHandles grew. The trouble is that the first cycle is where the program fills its caches and the driver does its first-time work. The first sample can therefore sit high. A later leak no bigger than that bump would look like flat or even shrinking memory.

I'll add a named warm-up of two cycles, kWarmUpCycles. The run becomes at least three cycles, and samples are spread as kWarmUpCycles + (cycles - kWarmUpCycles) * k / samples. That alone may not be enough, so I'll also measure heap growth from the lowest sample instead of the first. The code itself suggests another option: just push the start further out. But no fixed warm-up length is guaranteed to be enough. Taking the lowest sample handles a swollen start whatever its size, and it can only make the check stricter. Handle counts keep the first-to-last comparison, since they don't swell the same way. RSS stays a reported figure only. The printed line should say "over its lowest" so the number is read correctly.

The grass drags use fixed offsets from the window centre: up to 90 across and 60 down. On a tiny screen from --screen WxH those points fall outside the client area. The program then doesn't see the whole path, and the reverse drag stops being an exact undo. I'll scale the offsets by min(client.right, 200)/200 and min(client.bottom, 150)/150. A window at least 200 by 150 then gets the old layout, and a smaller one gets the same shape in proportion, still inside. With that in place I can check that the view ends where it started. I'll record XROT, YROT and DEPTH before the first frame and compare them at the end with a small tolerance, 1e-4. Depth moves in single-precision steps, so an exact comparison would be fragile. That check joins the existing ones: every texture seen, most_turned > 0, nearest < 0.

For missing images, I'll check before activating the headless platform. For grass there is grass::missing_image_files in the image_files header. For buttons, the example needs to expose its nine file names, so I'll add picture_files() beside open_window. It builds each name from the button's prefix with N, H or P and ".BMP". Anything missing is listed on stderr along with the current directory, and the tool exits with 2, the same status as a usage error. That keeps it apart from a real growth failure. The header comment needs the new exit meaning too.

The final output also changes. Right now one "GROWTH" line covers both failed input and real growth, which is misleading. I'll print "INPUT NOT DELIVERED" on its own when input didn't arrive. "no growth" or "GROWTH" will then reflect only handles and heap, and the exit status still requires both to pass.

Tests should pin down several things. plan() should place the first sample at the end of cycle two and give at least three cycles for a small --frames. Heap growth should be measured from the minimum sample, so a high first sample with a steady rise still fails. A grass run on a small screen, say below 200 by 150, should still return to its starting rotation and depth. A run from a directory without the BMPs should exit 2 and name each missing file.